The desktop live-streaming test streams into the local nginx-rtmp server for a fixed two and a half seconds before stopping. On a slow or busy machine, too little video may reach the server in that time, and the test fails for reasons unrelated to the code. The stream should last until enough pictures have actually been sent, however long the encoder takes.

Right now streamsIntoTheServer emits a fake liveStatus(1200, 30), checks that the panel got cap_updateLiveStatus, and then calls QTest::qWait(2500) before sending cap_stopLive. That fixed sleep assumes the encoder keeps pace. When the machine is loaded, fewer pictures come out, and the server can end up holding less than the later checks expect. The publisher already reports liveStatus once a second, with an fps argument, so I can wait on that signal instead of on the clock. The same change is being made elsewhere, with outline signals and queued calls taking the place of sleeps.

I connect a lambda with Qt::DirectConnection that counts reports where fps > 0. Reports with zero pictures do not advance the count. I wait with QTRY_VERIFY_WITH_TIMEOUT for three such seconds, with a generous 30 s bound, and then disconnect before stopping. The counter is a shared_ptr to an atomic int: the report may be emitted on the publisher's thread, and the lambda might run after the test's locals go out of scope. The earlier fake emission happens before the connection, so it is not counted.